The geometry code works out the sine and the cosine of the same angle through two separate calls, and it redoes trig on constants every time: the base angle's cosine and sine on each base-ray point, and π/2 and π in every arc cosine. This is wasted work on hot paths. The results must stay bit-for-bit identical to today's.

Right now store_on_base_ray calls trig::cos(kBaseAngle) and trig::sin(kBaseAngle) for every point, even though kBaseAngle is fixed. walk_row calls cos and sin on gamma + kBaseAngle separately, so the angle is reduced twice. brake_anchor and find_junctions do the same thing. arc_cos runs trig::atan(1.0) on every call except when c is 1 or outside -1..1. I'll take the base-ray cosine and sine once, as namespace-scope constants in the anonymous namespace. For the paired calls I'll add a sincos wrapper over musl's sincos and expose it under the hxr4c_musl_ prefix like the other functions, so one reduction gives both values. I keep using the bundled musl routines rather than std::sincos or a literal π, because the outputs have to match what trig::sin and trig::cos give today. That is also why the arc_cos constants stay 2·atan(1) and 4·atan(1), worked out once, and not written as literals.

These constants are initialised statically. kBaseAngle has to be ready before they are, and that probably needs a check. A test should confirm that sincos returns exactly the bits of sin and cos across reduction ranges, including large and negative angles, and that the walk and junction outputs are unchanged.